The animation's idle callbacks, refresco and refresco_tostadora, always wait a step, advance, and then draw. Nothing else can step the story or the credits screen without also sleeping and rendering. The offline renderer and the film tool need to advance the story frame by frame on their own, with no delay and no window redraw.

Right now refresco does everything in one function. It installs the pose for the current fotograma from vfotogramas when the frame index is in range, calls esperarPaso, calls aplicarGuion and increments fotograma. Then it calls refrescarVista, prints the frame, and switches to the credits when fotograma reaches nfotogramas. refresco_tostadora also waits first, then beats the wings, turns the toaster by 3 degrees (wrapping at 360) and posts a redisplay. Because the wait sits inside each callback, no caller can reuse just the state update.

I'll move the pure state step into its own functions, one for the story and one for the toaster. I'll also declare both in the header, so the renderer and the film tool can call them. The callbacks become wait, step, then draw. Waiting before the pose is installed instead of after changes nothing observable, since nothing is drawn in between. The ordering of the pose bounds check, aplicarGuion and the increment must stay the same. A test should check that calling the story step advances fotograma by one, installs the recorded pose, and does not sleep. It should also check that the toaster step leaves the angle at 3 after one step from 0, and at 3 again when starting from 360.